When two korvo runs share a host folder, they share directory 29, the plug-in's working folder. Each run clears, fills and deletes that folder under the same name, so the runs wreck each other's faces. A second run should wait for the first to finish, say that it is waiting, and then succeed.

The host header only resolves paths today: the registry file, TempDirectory with its setter, and the analytics log. Nothing stops two processes from working in the same temporary folder at once. Every plug-in run uses one fixed working folder there, so simultaneous runs clear and delete each other's files. A lock per process is the right tool. I'll add an RAII class in the header that opens a lock file inside TempDirectory() and takes an exclusive flock. flock is tied to the open file, so it goes away on close or when the process dies, however it ends. That means no stale-lock cleanup. It tries non-blocking first and calls a `waiting` callback once, only when another holder is actually there. Then it blocks, retrying on EINTR. If there is no folder, or open or lock fails, it holds nothing and the run goes ahead unguarded, with a warning when open or lock fails. Held() reports which case applies.

The CLI wraps this as WorkingFolderTurn. It prints the "another korvo run is working in … waiting for it to finish" message and is taken right after HostApp is built in the generate and script commands. Tests should check two things. First, two concurrent generates with one host folder both succeed and the working folder is gone afterwards. Second, with an externally held lock, the run prints the message, renders nothing until the lock is released, and then completes.